When a user repairs broken links, or repairs selected migrated links, after a migration, the Activity Dock keeps showing the migration that ran before it. It shows that run's records and progress card. Nothing in the dock says what the repair did, apart from a passing info line. The dock should describe the repair itself. It should show the repair's own summary and the links it acted on, with any link it could not repair listed first. When a link failed, the dock should also tell the user where to read why. That way the user can see which links still need attention.

Right now both `repairBrokenLinks` and `repairMigratedLinks` set the disk work to `linkRepair`, await the worker, set it back to `none`, and show `batchText` or `selectedText` as the info message. That is all the user gets. The dock's state is left over from the migration: its records and its progress card stay, so a repair looks like more of that run. The `RepairSummary` probably already carries the per-link results (`links`, each with `mappingID`, `sourcePath`, `targetPath`, `repaired`) and a `failedCount`, but none of it reaches the dock.

I want each repair run to start from a clean dock and to publish a report the dock can show. At the start I will call a small `beginRepairRun` that does `beginRun(context, DiskWork::linkRepair)` and then `beginProgress` with an empty text and zero counts. I expect `beginRun` to clear the previous run's records; I still need to check that it does, since the test expects recent migrations, failed migrations and restored paths to be empty after a repair. A repair counts no items, so an empty progress of 0 of 0 removes the old card and keeps the new run from inheriting it. I prefer this to calling `setDiskWork` directly and clearing history by hand, because the shared run-start path keeps repair consistent with other disk work.

At the end I build the report with `reportOf`. It uses the same text as the info line. When `failedCount` is at least one, it appends a bilingual sentence pointing to the log. It lists every link with a single timestamp for the whole run. Then it applies `std::stable_partition` so the unrepaired links come first while each group keeps the order the links were examined in. That order matches the promise in `LinkRepairReport`'s comment. A plain sort would lose the examination order, which is why I use a stable partition.

Ordering at the end matters. The report has to be published through `setLastLinkRepair` before the disk work goes back to `none`. Otherwise the dock could briefly be open with nothing to show, or decide to collapse before the report arrives. In `repairMigratedLinks` the report also has to go out before the `reloadPersistedState` await, so a reload cannot leave it unpublished. I compute the summary and text once and reuse them for the info line, which replaces the inline `selectedText(...)` call.

Edge cases: a failed outcome gives an empty `RepairSummary`. The report then carries the generic text and no links, and no log hint because `failedCount` is zero. A selected link that is already healthy gives the "did not need repair or repair failed" text with an empty list. If the ticket dies during the await, nothing is published, which is the same as today. The scope check on the repair position stays as it is.

Tests should pin down several things. After a broken-link repair where one link's data is gone, the history holds none of the earlier migration records, the migration progress is not shown, and the info line stays the plain batch text. The report's summary equals that text plus the log sentence, the unrepaired link comes first, and the repaired and target paths match what is on disk. A repair of a single healthy selected link should give exactly the expected text with no links. On the UI side, the dock should stay open without an auto-collapse and read in full in every language at common window sizes.